The transferred-assets report (VaelORBemTransferido) cannot run yet. Its data modules for the account, cost-centre and physical-location groupings are not registered when the suite library loads. It should work like the other asset reports, grouped by each of those three allocations.

The suite keeps a kModulos table of name and registration-function pairs. A loader hook walks it when the shared library loads and registers every data module. The table already covers the general asset report for cost centre and physical location, and the agglutination query. Nothing registers the transferred-assets modules, so asking for them by name fails. The fix is to include TVaelDPRelacBensTransf.h and add three entries: TVaelDPRelacBensTransfContaContabil, TVaelDPRelacBensTransfCentroCusto and TVaelDPRelacBensTransfLocalFisico. The header and its Registrar functions need to exist and be checked. I'm keeping the single table and not registering from each object file, because the comment says this hook runs on library load.

The registration test pins the count of ModulosDaSuite, so it moves from 6 to 9. It then checks that each name is registered and that registering again changes nothing. The demo-report runs get a VaelORBemTransferido entry that covers pAlocacao set to CentroCusto or LocalFisico, date ranges, a company range, and ordering. That checks both backends give the same text and a PDF.